The tray program and zelvane-check share one alert outbox file, and today nothing stops both from sending the same waiting alert at once, so people can get duplicate mails and pushes. After an outage, every queued seat opening also goes out as its own push instead of one message saying what opened and when. The "alerts waiting" summary can quote an old failure instead of the latest one. The file holds whole mails but is created with default permissions. Alerts should go out once, seat news should arrive combined, the summary should be current, and older outbox files should keep working.

Right now the outbox is a plain SQLite table with id, topic, form, payload, created, tries, next_try and last_reason. `add` drops older entries for every topic except Seats, so each seat opening stays a separate entry. `failed` bumps tries and pushes next_try out by `retryMinutes`. `due(now)` returns whatever has next_try at or before now, and `nextDue()` is simply the earliest next_try. The table records nothing about who is sending an entry. Two processes with the file open each load the same rows, each find them due and each send them. `summary` takes the last non-empty lastReason in id order, which is not necessarily the most recent try.

To stop double sending, I want a claim on an entry written to the file itself: a deadline, a pid and a host. `lease` does the check-and-set inside BEGIN IMMEDIATE, re-reading the row from the file rather than trusting memory. If the row is gone, another program already delivered it, so I drop it locally and refuse. `leasedElsewhere` decides whether someone else really holds a claim. An expired claim never counts. My own pid on my own host doesn't count either. A pid on this host counts only if `kill(pid, 0)` succeeds or fails with EPERM, so a crashed sender doesn't block the entry until its deadline. A claim from another host is believed until it expires; on Windows any positive pid is too. A plain in-memory flag would not help, because the other program is a separate process.

Scheduling has to take claims into account. `due` skips held entries, and it gains a `dueBy` bound so a timer that fires slightly early still finds what is about to fall due. `nextDue` now takes `now`. It skips entries this program is sending, since their try ends on its own. Entries held elsewhere are looked at again at the earlier of the claim's deadline and a short interval from now. `failed` clears the claim, records `lastTry`, and scales the pause by a factor that is probably a test hook, with a floor of 1 ms. `summary` then picks the reason with the latest `lastTry`. For a mail handed to a separate sender, two static helpers that open their own connection to the file by path let it move the claim to itself or delete the row once delivered. Whether the SMTP side really uses them still needs a look.

For seat pushes I merge instead of queueing. A new seat push absorbs every unclaimed older one through the line helpers in the push module. Lines keyed the same as newer ones are replaced, and the surviving older lines are marked carried so they show when they were seen. An entry someone holds stays apart, because it may be delivered at any moment. When a seat push fails and a newer unclaimed one exists, the failed entry folds into the newer one so they go out together. Older entries with only `text` are read as a single line, and I keep writing `text` so older copies of the program still read something sensible.

The schema change must not break existing files. CREATE TABLE gets the four new columns, and an older file gets them through ALTER TABLE after checking `PRAGMA table_info`. Older copies select only the columns they know, so they keep working. `timeText` writes an empty string for invalid times such as an unset lease. The file and its journal are made private on open, whether they are new or already exist.

Tests should cover several cases. A second Outbox on the same file must be refused a lease held by a live pid but granted it once that lease has expired or the pid is dead. Leasing a row deleted by another connection must fail and drop the entry locally. Seat pushes should merge with carried lines, except for held ones, and `failed` should fold into a newer push. `summary` should quote the latest try. An old-schema file should gain its columns and load. `due` should honour `dueBy` and skip held entries.